When a volume run takes a long chunk that spans several samples, the test only checks that the transport table, the outgoing bunch and the lost particles match the chunk-per-sample run. It does not check the bunch recorded at the exit plane or the beam recorded at a screen. A spanning run could therefore drift from the reference in those records and no test would fail. I want the exit-plane record and the first screen's record to match between the spanning and non-spanning runs, for any thread count. I also want cases where a solenoid runs until the particles leave, with and without a screen.

Right now the VolumeSampleSpans test runs each case twice. The first run takes one chunk per sample on a single thread. The second lets chunks span samples, on several thread counts. The comparison covers the transport table from get_transport_table, the bunch returned by track, and get_lost_particles. Among the tracker's other records are the bunch at the s1 plane and the beams placed at screens, and nothing compares those. Spanning chunks are built around where samples fall, and push_chunk now either records the samples a chunk spanned or retakes it as short chunks. Because of that, I want the records made between chunks pinned down as well.

I'm adding two matrices to the Run struct. One is the phase space of get_bunch_at_s1(). The other is the phase space of the first bunch of the first screen from get_beam_at_screens(). If there is no screen, or the screen beam is empty, it falls back to an empty MatrixNd so that same_values still compares cleanly. I'm only taking screen 0, bunch 0, because the cases here place at most one screen. Checking every screen would add loops without covering anything new.

On their own, the comparisons would pass trivially if both records were empty. So I'm guarding them with checks that something is actually recorded. When t_max is infinite, the run goes until every particle is out, so the exit record should contain the whole bunch: exactly bunch.size() rows. When the case sets a screen, the screen record must have at least one row.

The existing cases don't stress this much. The only run that goes until the particles leave is an analytic drift, and the only screen case is a leapfrog drift. I'm adding a leapfrog solenoid that runs until the particles leave with samples every 3 mm and selection "all". I'm also adding an analytic solenoid with a screen that runs until out, with samples every 4 mm. Both use the 0.05 field entry, so integration happens in a field and not just a drift. The sample spacing is meant to let a chunk cover several samples.

The existing check that spanning_chunks_taken increases should fail if the new cases never actually span. That keeps the added cases honest. The takes_columns refactor in the tracker is behaviour-neutral and needs nothing from this test.